When a client disconnects, its requests keep going. Requests waiting for a worker still start, and a long one such as the lines of a frequent word or a full sort keeps running to the end. Its result is then thrown away, and meanwhile it holds a thread and memory. The server should drop a request whose client has gone: a waiting one should not start, and a running one should stop soon. Operators also want to see how many requests were dropped this way. The choice of the slow lane should follow the service's actual cost estimate, not only the request kind.

Today Dispatcher::start chooses the lane with the static isHeavy(), which looks only at the tag and options, and then calls service->handle unconditionally on a pool thread. Nothing in that path checks whether the connection still exists. The QPointer on the owner only stops `done` from being delivered, after all the work is already done. So a client that sends a costly request and hangs up still costs the full computation.

I'll use the cancel flag on SessionInfo (the Cancel.h flag, probably set by the connection when it ends). In the worker, if the flag is already set, I skip handle entirely. Otherwise I run handle inside a cancel::Scope and catch cancel::Cancelled, which the long loops throw from cancel::check(). LineOrder's construction and its full-sort completion check every 0x10000 tokens or so. Checking per token would be too costly, and checking never would leave the sort unstoppable. Either way no outcome is posted, the job's captures go when the lambda returns, and an atomic counter m_cancelled records the drop. It has to be atomic because pool threads increment it.

For the lane, I'd rather ask the service than keep isHeavy's list. A page of lines may be cheap even though its kind is "long". So costOf defers to service->costOf, or to CorvusService::costByKind before a service is set. isHeavy stays for callers as the kind-only answer. The connection may already know the cost, so a second run() overload takes it and Waiting carries it as an optional. A queued job gets its cost resolved only at start time, once the service exists. ReplyOrder also gains heldBytes so the endpoint can report what is held while waiting for an earlier reply.

Edge cases: a null flag means the request is never cancellable. A flag set during the post-back is fine, because the QPointer still guards delivery. The background worker's sort has no scope, so it must run to its end, and check() has to be a no-op outside a scope. Tests should pin down that a pre-set flag means handle never runs and the count goes up. A flag set mid-sort should stop LineOrder with no outcome. An explicit cost should override the estimate. heldBytes should rise with out-of-order replies and return to zero once they drain.